The narrator reaches straight into the main window's members: its constructor walks the window's combo boxes and years field, and its announcements read captions and choices off TFMain. That ties it to the whole form, so it is hard to reuse or test alone. It should be handed the widgets each announcement concerns.

There is also a spoken-feedback problem. When continuous compounding is entered and then left at once, the "entered" notice should be replaced by the news of leaving. Today the two are told under different widgets.

Today the compound-frequency handlers in TFMain call narrator_ methods with little or no argument. CompoundFrequencyForced reads lCompFreq and CcompFreq itself. ContinuousModeEntered reads Label4 and Label6 and tells its news under BalloonHint. ContinuousModeLeft takes nothing. So the Narrator has to know TFMain's layout. I want it built from a plain QWidget, the combo boxes to watch and the years spin edit. Each announcement will take the caption labels, choice and text it speaks. Its includes then move from UMain.h to the platform controls and TotalsPanel, and callers pass *lCompFreq, *CcompFreq, *Label4 and *Label6.

Entering continuous mode should tell its notice under Label4, the deposit's caption, not under the balloon. ContinuousModeLeft gets Label4, the restored TRegDep text and Label6. Both pieces of news are then probably keyed to the same widget, so leaving at once replaces the entering notice instead of stacking after it. The deposit text has to be read after SetText restores PrevRegularDep, so the call order in LeaveContinuousMode matters.

Two smaller cleanups go along. ProcessWaitingEvents is a one-line wrapper over QCoreApplication::processEvents with ExcludeUserInputEvents. I'd drop its file and call Qt directly in EnterContinuousMode and Recalculate, with a comment on why user input is held back. TEdit::SetText looks like Qt's setText but also fires OnChange. I'll rename it to make that visible and update every caller, including the TIntDepExit and TIntRateExit paths. The edit's RunChange indirection can become a direct OnChange check.

The OnChange lambdas in CcompFreqChange and WireEntryFields call TIntRateChange. TIntRateChange probably just forwards to Recalculate, but I need to confirm it does nothing more before pointing the lambdas at Recalculate directly. Tests should pin down these behaviors:
- entering then leaving continuous mode leaves only the "left" announcement
- a forced frequency fallback still says "<caption> changed to <choice>"
- the restored deposit is spoken with its value
- a programmatic text set still triggers exactly one recalculation
- an unchanged text does not trigger one